Building the tree info for large mind maps, around 100,000 nodes, is slower than it should be. The build makes an extra pass and a throwaway set just to find roots, and its hashes keep growing and rehashing. Make it cheaper without changing which nodes count as roots.

Right now TreeInfo::build starts by filling a temporary QSet of every edge target. It then walks the nodes to pick out roots, which are nodes that never appear as a target. After that it loops over the edges a second time to fill children and parent. That is two passes over the edges plus a set that duplicates information parent already holds: a node is a target exactly when parent has an entry for it. I can drop the set and find roots after the edge loop with info.parent.contains(n.id). The root set stays the same, and nodes with several parents still count as non-roots because their first parent is recorded.

The hashes also start empty and grow while they are filled, so I reserve them up front. depth gets reserved to map.nodes.size(), while parent and children get map.edges.size(). For children that is an upper bound, since it is keyed by source. The root computation has to move below the edge loop, because parent must be complete before it is read. A test should check that roots, severalParents and depths are unchanged on a map that has multiple roots and nodes with several parents.